Grid-backed feature areas currently implement two parallel interfaces: single-column methods (column title, cell text, cell help, choices, commit) and their per-column "At" equivalents. Single-column grids like the DTMF auto-dial list should go through the same per-column interface as multi-column grids, so there is only one path to maintain. The shared form headers should also be reached from their forms location.

DtmfArea is a one-column grid. It overrides gridColumnTitle() to return 515, gridCellHelp(page,row) to return 540, and gridCellText(page,row), which fills the auto-dial code text for valid rows on kAutoDialPage. It also has empty stubs for gridChoices and commitGridCell. Multi-column areas such as ChannelListArea and OperatorToneArea forward the old single-column text and help calls to their At variants, using a fixed column, so the GridArea interface really has one model with a legacy wrapper on top. I am moving DtmfArea onto that model: gridColumnTitleAt returns 515 for any column, gridCellHelpAt returns 540, and gridCellText becomes gridCellTextAt, which takes a column it ignores and keeps the same page and row guard.

The empty choice and commit stubs can go, provided the base GridArea supplies defaults for them. I still need to check that. The FieldRules include changes from features/ to forms/, along with FeatureArea.h and GridArea.h. A test should check that every column of the auto-dial page gives the same text as before, that an invalid row or another page still gives empty text, and that the title and help ids are still 515 and 540.